The text tests check only that glyphs sit on their baseline and respect clipping. Two things nobody verifies today: that underlined text actually gets a line drawn under it, and that left, center and right alignment place a line correctly inside the width given to DrawString, whichever way its final flag is set. Either could break without any test noticing. I want tests that fail if the underline goes missing or if an aligned line lands in the wrong place within its width. The tests should use a fixed font so the results do not depend on the machine.

The existing baseline test draws a string, counts ink above and below the baseline, and expects nothing below it. Then it checks that a clipped context leaves the pixels outside its clip at alpha 255. I can extend that test for the underline. I turn on SetUnderline, draw "xxxx" lower down at y 80 so it cannot disturb the earlier inkBelow check, and count ink pixels in column 30 over rows 80 to 85. Column 30 should fall inside the run of x's. A glyph alone can leave a gap at a given column, but the underline is continuous, so any ink in that short band just under the baseline shows the line was drawn. Ink here follows the test's existing convention that alpha below 128 counts as ink.

Alignment fits a parameterised suite better, with one case each for Left, Center and Right and the share of free space each puts to the left of the text. I set the interface font to "DejaVu Sans" so StringWidth is predictable. Free space is 200 minus the width of "MMMM", and the expected first ink column is 50 plus share times free. I draw the string twice, at baselines 20 and 50, once with DrawString's last flag false and once true, so both code paths are covered. A helper scans columns left to right for any pixel with alpha below 200 within a row band of each line. The tolerance of 3 pixels absorbs the glyph's side bearing and antialiasing. "M" has a small bearing, so that margin should be enough.

Fontconfig probably keeps allocations alive until exit, so drawing text under the leak sanitizer may need a suppression that ships with the Graphics code. That needs a look, but it is not part of these tests.